The extract command's tests do not build on Windows. The file includes sys/sysmacros.h unconditionally and uses POSIX-only things: symbolic links, mode bits, FIFOs, /dev/stdout and device nodes. The suite should compile and run on Windows too, while keeping its full POSIX coverage.

Right now the test file includes sys/sysmacros.h with no condition. That header doesn't exist on Windows. Then there is a run of tests starting at the modeOf helper, which reads a path's type and permission bits without following a link. That run goes through ADeviceIsWrittenToAndStaysADevice, which compares st_rdev against a device number. All of these depend on links, POSIX modes, FIFOs, /dev/stdout and device nodes. None of that maps cleanly onto Windows, where the output file's behaviour is different: the devices are names like CON and NUL, "-" stands for standard output, and the file's attributes are kept. Windows gets its own test, OutputFileWindowsTest.

So I'll wrap the sysmacros include in a non-_WIN32 guard and put one #ifndef _WIN32 block around that whole group. I'll add a comment pointing to the Windows test, because that's better than porting each test halfway. WritesFilesOnlyWhereAsked stays outside the guard, and so does BadCommandLinesAreUsageErrors. Both are platform-neutral and should run on both systems. The check and create command tests need the same guarding around their FIFO, /dev and other-user tests. I still need to confirm that modeOf is used only inside the guarded block, so the Windows build doesn't hit an undefined helper.